The save dialog's compression test does more than its name says. Besides checking that compression runs only after the reserve copy it asked for, it adds departments, counts rows, and then restores the reserve copy through the dialog. Restoring a reserve copy is a separate matter with its own test elsewhere, so the extra part makes this test longer and harder to read when it fails. The screenshot is also taken of the reserve page, not the compression page the test is about. The test should check only the compression rule, and its screenshot should show the compression page.

Today TheCompressionRunsOnlyAfterTheReserveCopyItAskedFor adds three departments from 501 and remembers the SP row count. It then loops over a reserve copy refused and one made, checking through a file identity from stat that the data files are replaced only when the copy was made. After the loop it checks the SP count is unchanged and adds two more departments from 601. It then switches to tabReserv, saves the "FormSave-reserve" screenshot, scripts the restore choice, the "Продолжить ?" question and the "Данные восстановлены из резервной копии" notice, clicks btReservRest, and expects the count to be back to what it was before.

That second half checks reserve restore, not compression. The save/restore tests are being widened so that a stopped or failed reserve copy or restore leaves the old copy and the data as they were, which probably makes this dialog-level round trip redundant. I could move the restore to a test of its own in this file. But at dialog level it would only prove the button is wired, and a separate test would need the same departments and reserve folder again. Keeping the dialog test to one rule seems cleaner, and I will leave any check of btReservRest's wiring for a later look.

So I drop the AddDepartments calls, the before count and its final check, and the whole restore sequence. The compression loop stays as it is, since the file-identity check already shows whether new files replaced the old ones without counting rows. I take the screenshot right after showing tabCompress and processing events, named "FormSave-compress", so it records the page under test. I also shorten the comment above the test to match what it now pins down.